Bulk line runs pay for each document. Every line goes through a library call that builds and returns a whole Result, and the run then copies only the error text out of it. The appending library calls should report just a status, with the output going to the caller's buffer. When a caller asks for failure details, they should land in a Result the caller reuses across all documents. Line-at-a-time runs should then cost no per-document allocation or construction, and callers keep the full failure detail, not only the message.

Right now run_lines keeps one std::string error and hands it to each operation. The CLI operations wrap the library's encode_xml_into, decode_into and the rest, which return a Result by value, and a small deliver helper moves result.error into that string and returns result.status. So every line constructs and destroys a Result, and everything in it except the status and the message is thrown away. The library's own comment says a bulk run keeps one buffer so a result costs no allocation, but the Result return undoes part of that. run_tool has the same pattern for a single document.

I'll make the *_into calls return int and take an optional Result* that is filled only on failure, through a small helper that assigns failure(status) when the pointer is given. Operations then take a Result& and pass its address through, and deliver goes away. Returning a Result and having callers reuse storage would still construct one per call, so the out-parameter is the right shape. In run_lines the reusable object becomes failure. The end-of-run StreamFailure local is also called failure today, so it has to be renamed to stream. write_symbol_file writes into failure.error, and write_error_line moves failure.error out as before. The failing sequence-prefix path must now copy status, error, error_name and subject into the Result by hand.

Edge cases: failure keeps stale contents after a successful line. That is fine only because every failing path overwrites the error before it is read. The null pointer default must keep working for library callers. Tests should cover mixed good and bad lines giving the same stderr output as before, a failed symbol write after a good encode, failed *_into calls leaving the buffer untouched with the status returned, and a bad sequence prefix carrying its error name.